When an instance of the plug-in starts while another instance holds the shared settings folder, the start can block the host's message thread for up to a second to merge changes kept from a previous session. Every instance shares that thread, and a start that owns several files can wait once per file. Starts should wait only briefly, and a little in total. Kept changes they cannot merge should not be dropped silently: the user should be told they still wait, and they should be merged later in the same session once the folder is free.

Today the header offers `finalWaitMs`, 1000 ms, as the longest wait of a host call. `restorePendingChanges` takes the folder lock with it. If the lock is not granted, it simply returns and leaves the kept files for a later start. Each owner of files (the controller state, the library) waits on its own, so one start can stack several of those waits on the shared message thread. A holder that lets go of the folder and takes it again between our locks would make each later lock wait its full time too.

I replace that constant with `startWaitMs` at 75 ms. I add a small per-start object, `StartWaits`, plus a `ScopedFolderLock` constructor that takes it. The start's first lock that finds the folder held waits up to `startWaitMs`. After any lock has found it busy, the later locks get only `retryWaitMs`, which per the new comments means taken only when free at once. That keeps a start's total wait close to `startWaitMs` however many files it touches. I chose a shared budget object over a deadline clock because it is simple, needs no time source, and the intent is "wait once, then stop waiting." It is not thread-safe, which is fine because a start runs on one thread. The header only forward-declares `StartWaits` ahead of the lock and defines it after, since it reads the lock's constants and state.

Callers change too. The state keeps a flag and posts a keptWaiting notice, then retries on dispatch with a non-waiting lock; there the session's own changes win. The library does the same in `checkLibraryFile`. keptWaiting notices must not be kept for the next start. A test should pin a single wait of `startWaitMs`, the notice told once, no waits during dispatches, and the merge with own-wins once the folder frees.